Form resources saved by the designer of the period do not fully load here. A form that names a main menu (Menu), turns off scaling (Scaled = False) or gives a button an Action should read in with those links in place and write them back out. Today a form has no menu-bar link, no Scaled or Icon property, and no action link on controls, and its idle-time UpdateActions does nothing. Actions should update while the program is idle, so OnUpdate handlers can enable or disable controls, and a form's icon should reach its window. Without this, ordinary period forms neither load nor behave as designed.

Right now TCustomForm::UpdateActions is an empty virtual, even though its comment says it is called during idle time for every visible, enabled form so that control actions can refresh. The form also has no Menu, Scaled or Icon property, and a control has no Action. As a result, a typical designer resource with a TMainMenu, a TActionList and a button bound to an action cannot be read, and even if it were, no OnUpdate handler would ever run. I want to fill these gaps together and cover them with one group of tests in the visual test file.

For the menu bar, I don't want to keep a second pointer on the form. The menu unit already has GetFormMenu and SetFormMenu, so Menu() and SetMenu() will pass straight through to them. That keeps a single record of which TMainMenu belongs to which form, and the test can check that read.Menu() and GetFormMenu(&read) return the same object. Scaled only needs to be stored, next to the existing PixelsPerInch and TextHeight, because forms are not scaled here. It must still round-trip, so "Scaled = False" has to appear in the written text.

UpdateActions should return immediately unless the form is Showing(). When it is showing, it first asks each visible top-level item of the menu bar to InitiateAction and then runs UpdateControlActions over the form. On the control side, SetAction creates a TControlActionLink and calls ControlActionChange, passing whether the control is loading. That way, a resource that already sets a Caption keeps its own values and the action fills in only what was left at the defaults. Passing nullptr drops the link.

The icon is an owned TIcon. Its OnChange sends WM_SETICON with ICON_BIG when a handle exists. It skips this for bsDialog, because a dialog frame shows no icon. Since the window can be created after the icon is set, CreateWnd re-applies a non-empty icon. The destructor clears OnChange so that tearing down the TIcon cannot call back into a half-destroyed form. SetIcon assigns rather than adopts, so the test compares the handle that WM_GETICON returns against form->Icon()->Handle(), not against the handle it created.

The tests need a small helper, TLockUpdater, that counts OnUpdate calls and disables its action while it is locked. The first test reads a full period resource, including OldCreateOrder, Position, FormStyle, KeyPreview and WindowState. It checks the menu link, Scaled, KeyPreview, Position and FormStyle, and that the button takes "&Save" and "Saves" from its action. It then writes the form back and looks for the Action, Menu and Scaled lines, and finally clears the menu. The second test pins down three things. A form that is not showing gets no updates at all. A hidden control's action is left out. Locking and then unlocking the handler disables and re-enables the visible button. It ends by removing the action from the button. The third test checks that the icon reaches the window.

Because the test file now uses actions, menus, buttons, text filing and icons, it needs the ActnList, Menus, StdCtrls, Filers and ResourceImages headers. The forms source also takes Menus and ResourceImages. I still need to confirm that every property in the sample resource is actually registered for streaming. I also need to check that UpdateControlActions skips invisible children as the test expects.